The MP3 tag reader cannot look for trailing tags in files of 2 GiB or larger. The Lyrics3 lookup works on 32-bit offsets. When an ID3v1 tag or a MacBinary data fork ends past 2^31-1, the lookup either misses the Lyrics3 block or stops before it is reached. The same cap is found elsewhere in the tag reader. Stream sizes, positions and the recorded offsets are all held to 32 bits. Lyrics3 v1 and v2 blocks should be found and their start recorded correctly at any offset the stream can address, so large audio files keep their lyrics.

At present ReadLyrics3 keeps the block end in an int32_t that it takes from reader.Size(), id3v1Offset_ or macDataEnd_. It widens that value only long enough to subtract kEndMarkSize and range-check the result, then narrows the end mark back to int32_t before seeking. ReadLyrics3v1 and ReadLyrics3v2 accept an int32_t end, and every value derived from it is 32-bit as well: start, fieldsEnd, blockStart and lyricsStart_. The one field-bounds check in the v2 loop works around this by wrapping reader.Position() in int64_t{}. That widen-then-narrow pattern exists only because the stream interface returns int32_t. The whole tag reader therefore cannot see past 2^31-1.

The real fix is below this file. The memory stream and the reader interface move to int64_t for Seek, Size and Position, and TMP3Info's stored offsets become int64_t. Once that holds, the Lyrics3 code should simply carry int64_t all the way through. The int32_t parameters go, and so do the narrowing static_cast, the int64_t{} wrappers and the separate endMark temporary. Two other options exist. I could keep clamping to int32_t max, the way the MacBinary code did. I could also skip the trailing tags when offsets are too large. Either way, the large files this is meant to support would lose their tags.

Some edges need care. std::max(0, end - kVersion1Window) stops compiling once end is 64-bit, so I need std::max<int64_t>. The end < 0 || end > reader.Size() guard stays and now compares 64-bit values directly. blockSize and the field length are still parsed by DecimalNumber into int32_t, and that is fine because they are bounded by the decimal field widths. Subtracting them from fieldsEnd now happens in 64-bit. The begin offset found in the text is a size_t, and it should be cast to int64_t before it is added to start. ReadBytes still receives end - start, which is at most kVersion1Window, but its parameter type probably needs a look. Other code also has to follow: the header accessors and members, ReadLyrics3v1/v2 declarations, the ID3v1, RIFF, MacBinary and APE paths, and kUnknownLength.

Tests should pin down two things. First, a Lyrics3 v2 block placed in front of an ID3v1 tag, in a stream larger than 2^31 bytes, is found, and LyricsStart reports the exact 64-bit offset. Second, the v1 window still clamps its start at offset 0 and the v2 bounds checks still reject a mark too close to offset 0. The existing small-file behaviour has to stay unchanged.